In Loop mode, when --length asks for more time than the passes fill, the built-in source stops sounding after the last pass. Later passes then render silent but are still labelled as heard. The source should keep sounding to the end of --length, and the --duration help text should say so.

Today, when --duration is not given in Loop mode, the built-in source lasts passes times loopPeriod. The renderer keeps passing for as long as --length asks, so any output past that point holds passes with no sound in them. The pass labels still mark those passes as heard, which is misleading. The render code is going to take the larger of passes times loopPeriod and lengthSeconds as the default duration, so the source sounds through every pass the file holds. Timecode mode and Signal mode keep their own defaults.

In this file, the only thing left to fix is the default text for the "duration" option. It says "the whole pass (Loop: every pass)", which is no longer the full story. I'm extending it to "every pass, to the end of --length" rather than writing a new sentence, so the help output keeps its shape. A test should check that a Loop render with a --length longer than its passes still has sound in the final pass, and that the help line shows the new default text.